On a 768-pixel-high screen, the first page for the 510 gives too much vertical space to fixed chrome. The comparison tables and the list header rows use fixed heights that are taller than the text needs. Because of that, fewer list rows fit on screen. The page should fit small screens and show as many rows as it can, with header and row heights that follow the font.

At present, setUpLists hard-codes 30 pixels for both header rows through setHeaderRowHeight. The list rows keep whatever default section size the vertical header has. None of this follows the font, so on a small display the headers waste pixels. The fixed row height probably also differs from the header height. I'll take the font's line height plus a small margin, table->fontMetrics().height() + 8, and use that one value for both header rows and for verticalHeader's default section size. Then headers and rows match and scale with the font. Rows stay one uniform height, so the view still never measures contents, and big lists stay quick.

In setUpComparisonTables, the tables currently ask the layout for their own height. I'll give them a vertical policy of QSizePolicy::Ignored with Expanding horizontally. That way the panels beside them set the height and the rows stretch into it. I'm choosing this over picking another fixed height. Alongside this, the buttons drop to a minimum height of 30 and the spin box gets a narrow maximum width. A test should check that the header rows and the default row size match the font-derived value, and that a 768-high window shows more list rows.